The demo server can only act as the farm of scripted services: every request gets a canned answer chosen from its host and path, over HTTP/1.0 with one request per connection. There is no way to make it the web site of a host, so a crawl of real pages cannot be tried against it, whether directly, through the proxy or inside a TLS tunnel. I want to name hosts on the command line (something like `--site HOST=DIR`) and have the server deliver that folder's files for them, with connections kept open the way real sites do. The rest of the farm should behave as before.

Today DemoServer answers everything through one path. Each request is parsed, matched against the sample catalogue, the update files or the IndexNow and key-file endpoints, and answered with a status, a body and a log line. The connection is then closed. Per connection it delays by delayMs. As the proxy it opens CONNECT tunnels and speaks TLS with certificates made on the fly. None of that can stand in for a site a crawler walks through: there are no files, and one connection per request is far from a real server.

I will keep the file serving in its own DemoSite type, pulled in from cli/DemoSite.h. DemoServer then only holds a std::vector of sites and adds an addSite(host, folder) setter. The setter follows the same rule as setLogger: it must be called before listen(), because the server thread reads the list. The folder, though, is read on every request, so a test can fill it after listening. Matching is by host with any port. This is so the same site answers whether it is reached directly, via the proxy's absolute target or inside a tunnel.

The farm's answer routine, FarmServices, needs the sites passed in. It should check for a site first and fall back to the usual service answers otherwise. Site answers go over HTTP/1.1 with keep-alive, unlike the service answers, so the connection handling must allow more than one request per connection for them. The "method target status" log line is now built in several places, so I'll factor it into one helper that the site answers can also use. runCommand gains a repeatable `--site HOST=DIR` option, and the header comment should say so. Tests should pin down that a site's files come back over plain, proxied and tunnelled connections. They should also check that several requests share one connection, and that other hosts still get the old answers.